A forked child process (os.fork, multiprocessing) inherits the parent's pin registry, its held lines, its eventfds and its possibly held locks. It can deadlock, or it can interfere with the parent's lines and dispatch threads. Each child should start with a clean, empty registry that does not affect the parent.

This guarded-value class holds a value_ behind mutex_ with a broken_ flag. If fork() happens while another thread holds the mutex, the child gets a locked copy that no thread will ever release. I want pthread_atfork handlers to take the lock before the fork and give it back afterwards, so I add lock_for_fork returning value_, and unlock_after_fork for the parent. The child needs more than an unlock. It needs a fresh T{} and broken_ cleared, because its state must not depend on what the parent was doing. I can't simply assign T{} over the old value: that would destroy the parent's records, stopping dispatch threads through shared eventfds and joining threads that don't exist in the child. So reset_in_child moves the old value into a deliberately leaked heap object before resetting.

The registry and manager both use this class, and the lock order is manager, then registry, then the exit gate and the descriptor list. A test should fork while a pin is held and check that the child sees an empty registry that is not broken. It should also check that the parent still works and that the child can claim the line once the parent releases it.